When the receiver drops out briefly and comes back, the window throws away DPI or pointer edits the user has not yet applied. It resets the page, and with apply-on-arrival on it can write settings the user never asked for. While the mouse is gone, the battery bar still shows the last level as if it were current. With no mouse connected, the known product name is cleared, so the next arrival no longer knows which mouse this is. Pressing OK on the disconnect box hides the window even when there is no tray icon to bring it back.

At present, when the last mouse leaves, `handleDeviceChange` closes the session, marks the window unplugged and schedules `slotWarning`. Nothing touches the battery bar, so it keeps the last level. `rebuildMouseList` writes an empty product name when no model is connected. That loses the identity that the library, the tool and the next arrival depend on, so with none connected I keep the stored name as it is. `slotWarning` hides the window whenever OK is pressed with no mouse. Without a tray icon, that leaves a process with no window at all, so I also require `trayUsable()` before hiding. On disconnect I call a new `showBatteryUnknown()` so the bar shows no level instead of a stale one.

The main issue is in `slotWarnClose`. When the mouse returns, it clears the button selection, resets to the front view and then probably reloads everything, which overwrites `currentSettings` with `appliedSettings`. Any unapplied DPI or pointer change is lost. If an arrival apply is due, it may write settings without being asked. I do not want to diff settings blindly, because edits made for a different model (its sensor, its buttons) must not carry over. So I record `pagesProduct` whenever the pages are loaded, both in the constructor and in `reloadForSelectedMouse`. In `keepsUnsentEdits()` I only compare when the current product matches it. The DPI and pointer pages hold their values until Apply, so I call `collectPages()` before running `settingsDiffer`. When edits are kept, I leave the pages and the current page alone and clear `arrivalApplyPending`. I also set the apply-failed flag so the pending state stays marked, emit `MouseBackWithUnsentEdits`, and skip the reload.

The tests should pin down the following. With no tray (offscreen), accepting the box keeps the window visible, the product name survives, the bar reads "--", and a replug still reloads. A brief drop with a DPI change and apply-on-arrival on fires the kept signal and preserves the edit. The older test that expected the reload to discard a page change no longer holds and has to lose those assertions.